The command-line fit only offers the quad-searching method and the simplex. It prints each fitted coefficient and chi2, but nothing about how well-determined those coefficients are. Users want to run Levenberg-Marquardt from the command line as `--method lm`, and to get a standard error on each coefficient line. Where a coefficient has no error, the line should carry NaN and the reason instead, for example fixed, at a limit, or singular. A reduced chi2 line should follow chi2. The model that gets saved must still hold the fitted values only, never the errors.

Today parseArgs accepts only "quad" and "simplex", and the usage string and the unknown-method message name just those two. runFitCommand calls fitAmeba for simplex and fit otherwise. It then writes one tab-separated line per coefficient: the expression and then the value. A "chi2" line follows with fit.err. The fit engine now has fitLM, which leaves per-coefficient TCoefError entries and reducedChi2 in fit.uncertainty, so this command only needs to be wired to it.

I keep a single `lm` flag and branch on it both when choosing the minimiser and when formatting. With that flag, each coefficient line gains a tab and the error through appendGeneral, which should print NaN for a missing error. When the reason is non-empty, a further tab and the reason text follow. I index uncertainty.coef by the same g used for getCoef, on the assumption that there is one entry per coefficient of the fitted curve, as the header says. After chi2 comes "reduced chi2" with fit.uncertainty.reducedChi2. For quad and simplex the output stays exactly as it is, so existing parsers of that output don't break. I deliberately don't print errors for the other methods: they don't fill uncertainty, and empty columns would only mislead. The saved model is built from the coefficients alone, so nothing changes there. I'll note this in the header comment.

The usage text and the unknown-method message both change, and the existing error-case test must follow to "quad, simplex or lm" and "quad|simplex|lm". A new test should run `--method lm` and split each line on tabs. It should check that free coefficients carry a finite error with no reason. It should check that a fixed or limit-bound coefficient gets NaN plus its reason text. It should also check that a reduced chi2 line appears after chi2, and that the saved file holds values only.